The NES/FC page currently does nothing useful. Every run opens no device and ends at once with "NES/FC operations are not available in this build." Users need the four operations to work: dump a cartridge to an iNES image, flash an iNES image to a cartridge, read the save RAM to a file, and write a save file back with an optional check. Each runs through the mapper script for the board. Any other mode should only report the current settings. A run must fail with a clear message rather than produce or accept a partial image or save.

Right now ThreadNES::run calls begin_run and then fails with a fixed message, so none of the modes reach the device. I want run to reset the script interrupt state and clear script_path, open the device, and fail with "Device init error." if that does not work. It then reads the device info and switches on mode: 0 dumps, 1 flashes, 2 reads SRAM, 3 writes SRAM, and anything else reports the file name, mapper, PRG/CHR sizes and the verify setting. Every branch returns a bool, and run calls finish exactly once at the end.

That single finish conflicts with WorkerThread::save_and_finish, which calls fail or finish itself. I will split its body into a save step that emits the error and returns a bool, and keep save_and_finish as a thin wrapper so the other workers behave as before. I also need a way to learn a user file's size before allocating, through the same path handling the read and write helpers use. A file that cannot be resolved, or is not a regular file, should count as size 0.

The mapper script host reaches the data through ThreadNES::buffer. So the buffer must be published for the length of the script run and withdrawn on every exit path, including the many early returns. I prefer a small scoped lease over manual resets. It allocates a cleared buffer, so bytes no script touches are zero. It sets the slot, and it nulls the slot on destruction. Sizes are checked before anything is allocated. For a dump, PRG and CHR must be within the iNES maxima. For a flash file, the size must be at least a header plus one PRG unit and at most 16 MiB. An SRAM read must be positive and at most 1 MiB. An SRAM write file must be between 8 KiB and 1 MiB, and the file alone decides the size, not the page's setting.

Several edge cases need handling:
- The script path is the script folder plus a name. If it does not fit script_path, I leave script_path empty so the run reports a missing script instead of loading a truncated path. An empty name yields the folder itself, which the isFile check rejects.
- The probe CRC read at 0xE000 uses its own 8 KiB buffer, since the data buffer can be smaller.
- A script may catch a short transfer and carry on. The recorded transfer failure takes priority over the generic script error.
- A script that returns early leaves prg_pos or chr_pos short of the end of its area. I compare how much actually moved with the expected size and refuse the image with an "Incomplete …" message.

For a dump, mirroring is read after the script runs, because the script may have set it. I build the header from it and log the PRG and CHR CRCs; CHR only when it is nonzero. For a flash, the iNES layout from the loaded file determines the sizes, and prg_pos starts after any trainer. The script is named after the mapper number from the header, with a ".nut" suffix. For a verified SRAM write, I rerun the loaded script in mode 2 after zeroing the whole save region. That way a read-back that delivers nothing cannot match the file's CRC by accident.

Tests should pin down the following:
- the unknown-mode report lines;
- rejection of files just below and just above each size bound, with no allocation;
- the buffer pointer being null after every early return;
- a script that stops short producing the incomplete error and no saved file;
- a caught short transfer winning over the generic script error;
- a too-long script path giving "Script fail not exists.";
- a verify failure emitting "Check failure." and still logging "Write finish.";
- dump headers reflecting the mirroring read after the script.